Sending the register to the office by FTP has two problems. First, the upload stores straight onto the office's Tidewell.bak. If the upload breaks off partway, the office is left with a truncated backup where a good one stood. Second, with --tls in active mode, the server opens the data connection, and the client cannot put TLS on it, so the file would go in the clear or not go at all. A failed send should leave the remote file untouched. TLS sends should always work. When a command fails, the reported cause should be the server's own refusal where there is one.

Right now FtpUpload connects, logs in and stores the file under its final name in one libcurl session. The only use of the server's reply lines is to spot "230" and announce the login. The header documents the upload as replacing a remote file of that name, so any interruption corrupts the office copy. setOptions picks active mode, FTPPORT "-", whenever passive is false, even with tls set. The client never secures a data connection that the server opens.

My plan is to store the file under a temporary name (partName, which appends ".part") and rename it over the real name only after the upload completes. A small perform(name) helper runs one session per URL. To detect the rename, serverReply notes any "350" reply (the answer to RNFR) in renameTaken_. Some servers will not rename onto an existing name. For those, replaceOld deletes the old file first and then renames. That leaves a short window with no file, but it is still better than a truncated one. For TLS I force passive mode and don't reject the combination, and I note this in the header and in the CLI help.

For error text, serverReply keeps the last final reply line: a digit and two more characters followed by either the end of the line or a space, which excludes continuation lines that use a dash. failureText prefers the client's own words before login and the server's refusal after it, so lastReply_, renameTaken_ and the error buffer are reset at the start of each session. Tests should cover these cases:
- a failed upload leaves the remote file as it was
- a rename refused on an existing name falls back to deleting first
- tls implies passive
- multi-line replies keep only the final line